Two inputs in the command-line front end get bad handling today. Photo positions such as "0x1" get past the check for a leading minus and go on to the general number parser. The contact-sheet name is only checked for whether it exists. The positions should be plain decimal, as the tool lists photos. A contact sheet named after a folder, pipe or device should be refused with "not a file", not with a replace prompt.

In `parse_positions`, the only early check is for a leading '-'. Anything else goes straight to `parse_number` with a limit of 255, so the accepted forms depend on that parser. I don't want that: the tool lists photos in decimal. Any character other than a digit should give the same "must be a number" message, built from `tr("A position")` and the quoted text. Then `parse_number` still handles the range and the empty string. I put the check after the minus check, so "-1" still says there is no such photo. A test should pin down that "0x1" is refused and that "7" still works.

In `cmd_contact_sheet`, the present checks are `!force && exists(file)` and then the .png suffix. With --force, a folder or a device name passes through. Without it, a folder gets the wrong hint, "replace". I'll use `os::status` first and refuse `kFolder` and `kOther` with `kNotAFile`/`kOtherName`, the same way `Core::backup` now does. Tests should cover a folder named with .png, with and without --force.